The tests reach into the cameras list by treating "camerasTable" as a QTableWidget and reading its items directly. That ties them to one kind of widget. The cameras list is moving to a model-backed table view, and once it does, these tests will stop working. The config, discovery and cameras tests should still check the same rows and cell texts after that move.

Right now the config test casts "camerasTable" to QTableWidget and reads rowCount() and item(row, col)->text(). The discovery test and the cameras test do the same through their own small helpers. Once the list is a QTableView over a model, there are no items to read, so every one of these checks breaks. I'm putting shared helpers in the common test support. camera_table finds the view. camera_rows asks its model for the row count. camera_cell reads the DisplayRole data of a model index. I'm also adding helpers for the current row, picking a row and editing a cell, because other tests will probably need them. I'm not patching each file separately, because then every test would carry its own copy of the model code.

In this file the change is small. The cameras-after-a-gap check becomes camera_rows plus camera_cell for "Three" and "Far". The open-at-start check reads column 3 through camera_cell. The expected texts, such as "已关闭", stay exactly as they are, so the tests still check the same user-visible contents.